Reading a studio header file today means building a stateful object, supplying a line buffer from outside, and remembering to release it. That object keeps the file handle and the five values as members, reads its path from an environment variable, and leaves callers to copy the values into a project description themselves. I want a studio header file to be read in one step that returns the project values, or nothing if the file cannot be read. No state, handle or buffer should outlive that read. The fuzzers and tests should use the simpler form.

At present `StudioHeader` holds a `FILE*` and five optional strings. `loadStudioHeaderFile` opens the file and rejects directories with `fstat`. It reads header lines into a `LineBuffer` that the caller passes in, and fills its members through `extractValue` and `formProjectFilePath`. `releaseStudioHeader` clears everything, and a second `loadStudioHeader` picks the path from `KSTN_STUDIO_HEADER_FILE`. Callers then ask for `projectInfo()` to get the data they actually want. The file is closed at the end of the load anyway, so the object's state only exists to hold values that belong in `ProjectInfo`.

I'll replace the class with a free function `readStudioHeader(path)` that returns `std::optional<ProjectInfo>`. It will keep the file in a `unique_ptr` with `fclose`, so every early return closes it, and it will own its own `LineBuffer`. A null path, an fopen failure or a directory gives `nullopt`. The first-occurrence-wins rule using `seen` stays as it is, as does the project path being formed from whatever project name came before it. The helpers `extractValue` and `formProjectFilePath` move to a `detail` namespace so the fuzzer can still call them directly. The environment-variable entry point goes away. Whatever needs it should read the variable and pass the path. That still needs checking.

Callers need updating. The header fuzzer uses the optional directly and no longer checks release semantics, since there is nothing left to release. The report fuzzer drops `studio.projectInfo()`, and `HeaderTextFile` stops taking a buffer. The tests lose their env save and restore and their release assertions. They should still pin down all five values with CRLF endings, the first line per keyword deciding, and failure on a missing file or a directory.